The tracker test helpers have grown wordy and scattered. Checking the idle or running state of the controls takes several separate assertions. These cover the Start button's text, whether the server and port fields are enabled, and whether the worker runs, and each goes through its own GUI round trip. The script log is reached through an accessor function. Resetting the runner's behaviour is done by hand in SetUp. Quitting has its own one-line wrapper, and an unused helper sets the port text. I want the harness compact, so that a test can state the whole control state in one readable comparison and the test files stay short.

Right now the recording runner keeps its state in a ScriptLog that lives behind a Scripts() function holding a static instance. Every helper calls Scripts(): RecordScript, ScriptCount, Script, HoldScripts and SetUp. RecordScript holds its lock for the whole call except while it waits. It appends the source, notifies, waits runMilliseconds, and then waits up to five seconds for hold to clear. SetUp clears the scripts and resets hold and runMilliseconds inline, under the same lock. HoldScripts only sets hold, so the run time has no setter at all. I make the log a plain inline variable, scriptLog. That removes the accessor noise and keeps one instance across the header. The fields become hold and runMs. A single SetScriptRuns(hold, runMs = 0) sets both and notifies, and it replaces HoldScripts. Tests can then ask for held scripts and slow scripts through one call. SetUp calls SetScriptRuns(false) and then clears the scripts under the lock. HoldScripts goes away, so its callers in the other test files probably need a look.

The biggest win is in the assertions. Tests check Text(StartButton), Enabled(ServerField), Enabled(PortField) and WorkerRunning() one by one. Each is a separate OnGui trip, so the state can shift between the checks. I replace State, Enabled and WorkerRunning with a single Controls() that builds one string inside one OnGui call. The string holds the button's view text, the button's gadget state, then "fields" with the two enabled flags as digits, then "running" or "idle". Idle reads "Start 0 fields 11 idle" and tracking reads "Stop 1 fields 00 running". A failed check then shows the whole picture at once, and it comes from one consistent snapshot on the GUI thread. Before I drop the old helpers I need to check that nothing else still calls State, Enabled or WorkerRunning. The test files I know about switch to Controls(), but others may exist.

ChooseQuit exists only to pass PlatformAppMenuItem::Quit. I give ChooseMenu a default of Quit instead, so callers write ChooseMenu(). SetPortText calls SetGadgetText directly and skips the user path. TypePort already covers typing through the field's filter, so I remove SetPortText, after confirming it has no callers. I fold the user-action comments into one comment above Click.

WaitForTitle takes a flag named prefix that defaults to false. I turn it around so the first argument is always called prefix, and a flag named whole defaults to true. Title() == prefix is the default and starts_with applies when whole is false. That flips the meaning of the boolean at every call site. The calls that passed true for a prefix match now have to pass false. I check each caller carefully, because a missed one would silently check for an exact title.

The milliseconds parameters would shadow std::chrono::milliseconds once it is brought in by name. I bring std::chrono::milliseconds in with a using-declaration, so the parameters become ms, and WaitFor, Settle and the sleeps read more cleanly. Other test files can use the bare name too, for example to work out the time left until a deadline.

No behaviour under test changes. The check is that the existing tracker tests still pass with the condensed assertions. In particular, Controls() has to report the idle string right after Stop is clicked and the running string while connected. Tests that hold or slow scripts also need to keep working through SetScriptRuns.